A host embedding the drawing engine cannot tell whether a drawing is idle, running or paused, and gets no word on how far it has got. It also cannot stop a drawing while keeping what is already drawn. Hosts need these to drive their own controls and progress displays.

Today the only way to stop a drawing is AbortDrawing. It sets FlagExit and clears the surface, so nothing that was drawn survives. DrawPath raises FinishDrawing only for a path drawn to its end. Pausing is a toggle inside ExecuteTrack that swaps menu captions, and the host is never told about it. I want to declare two notifications in this header. TellDrawingState reports the state (0 idle, 1 drawing, 2 paused) only when it differs from the last value told, so repeated calls cost nothing. TellProgress reports done and total at most about 30 times a second, always when `last`, so a long path does not flood the host. I put them beside AbortDrawing because the playback code needs them too. Because of the size_t parameters, cstddef gets included here.

A host cancel is different from an abort. The stop check also looks at CancelRequested. DrawPath then reports the path as finished and leaves the surface alone. The DrawPath comment has to say this. Playback adds up progress across all its branches, so DrawPath uses ProgressBase and ProgressTotal while a playback runs. The cancel flag stays set until the whole playback ends. Tests should check these things. The state is told only when it changes. Progress is throttled but the final call always reaches the host. A cancel keeps the drawing and raises FinishDrawing. An abort still does not raise FinishDrawing.